Several integration test fixtures repeat the same setup: start a private Firebird server, create a fresh database with the program's schema, add the desk users, then detach. The copies can drift apart. I want this setup in one place in the test support code that each fixture calls with its list of extensions.

Today MessageLeftSendingAcrossAKill, DeliveryReportAcrossARestart and RowsAcrossAStop each repeat the same block in SetUp. It checks server.prepared() and server.start(), takes the connection to "RovaZAD.fdb", calls CreateEmptyDatabase and AttachAndCreateSchema, adds the desk users, and detaches the main handle. Only the extension list differs. I will move this into a free helper in the support header next to AddDeskUsers. It takes the server, the connection by reference and the extensions. The header then has to include PrivateFirebirdServer.h so it can name testfb::PrivateServer.

The helper keeps the existing ASSERT_TRUE checks and their error() messages. Because gtest's ASSERT only returns from the function it sits in, a failure inside the helper would not stop SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper returns void, as gtest requires for ASSERT. The connection is an out-parameter instead of a return value, because an early return from a failed ASSERT would leave no sensible value to hand back.

The fixtures already exercise this path, so no new test is needed. They should behave the same as before, including the skip under ThreadSanitizer, which still comes first in each SetUp.